The DpsimScriptsAndInspectsTheMachine test, which drives dpsim.exe through init, fault, event, extend, query, calls, show and fault clear, is hard to read. Most of it is the same "run, assert exit code 0, print output" boilerplate. The fault checks are six separate field comparisons, and the output checks are long runs of HasSubstr assertions. The test should say what it checks with less repetition. It must cover exactly the same behaviour, and a failure should still report the command's output so the problem can be diagnosed.

Right now every dpsim invocation in this test is written out in full. It calls Dpsim with the arguments, stores the result in a shared RunResult named o, asserts that exitCode is 0u and streams o.output on failure. About half the test is that pattern. The fault assertions compare api, atCall and error one field at a time for each of the two faults. The calls and show checks run three EXPECT_THAT/HasSubstr lines each, some of which stream the output a second time.

I want a small helper on ProcessTest, next to Dpsim, for the common case. It runs dpsim, expects exit code 0 while streaming the output, and returns the output string. Call sites that only need success then become one line. Sites that check content can wrap the call directly in EXPECT_THAT. The helper uses EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in void functions and this helper returns a string. That loses the early stop the old ASSERTs gave. The test reads Now() right after the setup commands and indexes m.faults and m.events, so a failed setup should stop it there. I'll keep that by putting a single ASSERT_FALSE(HasFailure()) after the fault and event setup commands. The init step has no such guard, but m.paths.size() and m.createdAtMs are plain checks, so a failed init just produces more failures instead of a crash. Also, ASSERT_EQ(m.faults.size(), 2u) and ASSERT_EQ(m.events.size(), 3u) still guard the indexing.

The two invocations that must fail, the second extend and query, keep using Dpsim directly with EXPECT_EQ on exitCode 1u. They have a different expectation and also check specific text. Since o no longer exists from the top of the test, I declare it at the second extend. The first extend becomes a helper call, which keeps the old EXPECT as the same non-fatal check as before.

For the faults, I'll compare std::tuple<sim::Api, uint32_t, LONG> values built from each fault against the expected triple. On failure gtest prints both tuples, so one line shows which field is wrong. Whole-struct equality would need an operator== and printer on the sim type, which is more than a test should need. The literals 2, 0 and 31 convert into the tuple element types. ERROR_ACCESS_DENIED fits LONG. The file needs <tuple>.

The output checks for calls and show become one EXPECT_THAT each, combining the HasSubstr matchers with AllOf. This needs a using declaration for ::testing::AllOf. When an AllOf fails, gtest prints the actual string and the combined description, so the explicit "<< o.output" is no longer needed. The helper also prints the output if the exit code is wrong. Inside AllOf the order of the substrings does not matter, so I can move "[fired]" next to "Virtual X" in the show check for readability.

The time check around "in-ms" must stay as it is. age is still sampled between the after-ms and in-ms commands, and the GE/LE bounds on events[2].afterMs stay unchanged. Nothing else changes in behaviour. This is a pure readability refactor, so the test should still pass against the current dpsim. I'll glance at the other tests in this fixture in case any could use the helper, but there is no need to change them now.